On the desktop edition, the paddle moves by the same fixed step per frame as on the handheld, whatever the player picks. Desktop players should be able to set how fast a held key moves the paddle, and have each new game use that pace. The console keeps the handheld's step.

PrepareGame sets up the play field for a new or continued game. It picks playedSpeed from the kept game or the ballSpeed setting and passes it to the field as BallSpeed::PixelsPerFrame. The paddle step is never touched there, so the field keeps the step it starts with, which is the handheld's. A paddleSpeed setting now exists, is read and saved on the desktop only, and has an options row, but nothing reaches the field yet. I'll convert it with PaddleSpeed::PixelsPerStep and call SetPaddleStep, guarded by DesktopEdition(). Skipping the call on the console means the field's own starting step stays in force. That beats pushing a Classic value through the conversion. Unlike the ball speed, I'll take the step from the setting even for a continued game, since no paddle pace is kept with the saved game.

The test holds Left for three frames after starting a game and checks the paddle moved by three steps. No file, and file values 1, 2 and -4, give 3, 5, 8 and 3 pixels on the desktop, so out-of-range values must clamp. The console must move PlayField::ClassicPaddleStep and write no PaddleSpeed key.